The simulated inverter can only fault replies through a shared queue or one standing fault, and these catch whichever answer comes next. Tests need to delay only the replies to one particular request, the way a slow RS-485 relay holds up one kind of frame. That lets them show a late reply never answers a later request of the same shape.

Today Deliver takes its fault from queued_ first, then from standing_. Neither knows which request the reply answers. To hold up only the read at 33568 while the read at 33610 of the same shape goes through, I need a fault keyed by the request. I'll keep a map from the request bytes without the CRC to a ReplyFault, guarded by mu_. Deliver checks it before the queue and the standing fault, so a queued fault isn't used up by a reply that has its own. Process already has the frame in hand when it asks the protocol for the answer. It passes that frame to Deliver, which chops off the two CRC bytes before the lookup, but only when the request is longer than two bytes. Keying without the CRC lets tests write the plain request. An empty fault (Kind::None) erases the entry, and ClearFaults clears the map too.

Tests should pin two things. In a serial exchange, the delayed zero reply is discarded and logged, and the slow-stage read gets its own reply. At the window level, no function-6 write follows and the labels never show the zeros.